When Teldra ends the session on SIGTERM, the desktop command from the preferences and any program it started can keep running. That happens when the command has no window and ignores the hang-up and terminate signals. After log-off, stray processes of the old session remain, holding resources and possibly acting on a session that no longer exists.

Logging off should end every process of the session, including a windowless desktop command that ignores both signals and the programs it started. Teldra should still report its usual log-off exit status.

Today the desktop command is presumably started and then only signalled politely at log-off. A shell that traps HUP and TERM with an empty handler, and has a background sleep, survives that. So does its child, which Teldra probably never signals directly. Teldra itself ignores SIGHUP, so a hang-up reaches nothing that ends the session. The fix belongs in the session-end path: it must reach the whole tree the desktop command spawned and must not depend on those processes cooperating. That probably means a process group for the command and a forceful step after a short grace period. How the launcher spawns the command still needs a look before I decide.

To pin this down I am adding a test to the session-end suite. Its desktop command is a shell that ignores both signals, starts a long sleep in the background, and writes its own pid and the sleeper's pid to a file. It writes to a temporary name and renames it, so the reader never sees a half-written line. The test waits up to 15 seconds for that file and checks that both processes are alive. It then sends Teldra SIGHUP, which should be ignored, and SIGTERM. It expects Teldra to exit within 20 seconds with status 5, and both pids to be gone within a further 5 seconds.

Deciding "alive" needs care. A pid that has exited but not been reaped still has a /proc entry. So I read /proc/<pid>/stat and take the state letter two characters after the last closing parenthesis, since the command name in parentheses can itself contain spaces or brackets. The process counts as dead when the file is unreadable, malformed, or shows state Z. This needs the signal and stream-iterator headers.